The search panel's tests wait on wall-clock time, with sleeps of a few hundred milliseconds, for the typing-pause timer to fire. On a loaded machine this is flaky. The tests should be able to bring about the end of the typing pause on demand, deterministically, and check how the panel reacts. The panel should behave the same whether the timer fires by itself or is ended by hand.

Today the typing-pause timer's timeout is wired to an inline lambda in the constructor. If the panel is disabled because a book is being edited, it marks m_pending. If a modal question is open, it restarts the timer. Otherwise it calls Aggiorna. Because that logic lives only inside the lambda, a test can reach it only by letting the real single-shot timer run out, so the tests sleep past kTypingPauseMs and hope. I'll move the body into a public member, typingPauseEnded, and have the lambda just call it. Then tests can call it directly, including from inside a NextModal callback while a question is on screen.

When it is called by hand the timer may still be running, and rebuildPending reports m_typingPause.isActive(). So the method stops the timer first. Otherwise a disabled panel would keep an active timer that later fires again. The modal branch then restarts it on purpose, and rebuildPending stays true. Tests should pin down three cases. In the disabled case, rebuildPending stays true and the list is untouched. In the modal case, it is still pending and the list is unchanged while the question waits. In the normal case it rebuilds. The header needs the declaration, with a comment saying tests end it at once.